The benchmark's idle-memory comparison is unfair to Tarnlink. The baseline "bare Qt widget program" is forked from the benchmark process, so it inherits libraries that are already loaded and looks leaner than any program started on its own. Tarnlink, by contrast, is launched as its own executable. The baseline should be measured the same way Tarnlink is. I'd also like a way to run only the idle-memory measurement, with a chosen number of runs, and to see the spread of Tarnlink's idle runs. Right now getting that figure means sitting through the whole flood benchmark, and one median hides how noisy the runs are.

Right now `BareWidgetProgramKiB` forks and builds a `QApplication` with a `QLabel` in the child, then hands the pid to `SettledResidentKiB`. The fork happens before this process starts Qt, but the child still shares the parent's already-mapped executable and whatever libraries the benchmark binary linked in. So its resident figure leaves out the cost of loading them from scratch. Tarnlink is measured as a separately started program, so the "difference" line overstates Tarnlink's overhead. The fix is to make the child `execl` a standalone bare-widget executable, whose path comes from a `BARE_WIDGET_PROGRAM` define. After a failed exec the child exits with `::_exit(127)`, and the function no longer needs `argc`/`argv`. `QLabel` is no longer used here, so that include goes.

I considered just moving the fork earlier or trimming what the benchmark links, but neither gives a fresh address space. Only exec does that, and it mirrors how Tarnlink itself is started. The other changes are outside this file. A small program has to exist that shows a `QLabel` and runs the event loop, and the build has to produce it and define `BARE_WIDGET_PROGRAM` to its path. That program probably should link only the Qt widget libraries, otherwise it inflates the baseline. I also need to confirm `<cstring>` and `<algorithm>` are included for `strcmp` and `minmax_element`.

For the idle-only mode, I check whether `argv[1]` is the literal "idle". If so, `argv[2]` (when present) sets the run count, clamped to at least 1, with a default of 3, as before. The existing `mib` parse still runs and turns "idle" into 0, so the usage check must skip that error when idle mode is on. The usage text should mention the new form. `runs` also gets parsed from `argv[2]` in idle mode, but it isn't used because we return early. After printing, idle mode removes the scratch directory and returns 0 before `QApplication` is constructed. That matters, because constructing it would defeat the point of a quick run, and the scratch cleanup has to match what the full path does at its end.

The printed line now says "median of %d" with the actual count. It also gives Tarnlink's minimum and maximum via `minmax_element`, which is safe because `idleRuns` is at least 1, so the vector is never empty. I'm only reporting the range for Tarnlink, since that's the figure we're trying to pin down.

For testing, I want to check a few things. `bench_flood idle` exits 0 and prints one idle line with "median of 3". `bench_flood idle 1` reports a range whose ends equal the median. `bench_flood 0` still prints usage and returns 2. The bare baseline should also come out larger than it did under fork-only, which confirms the exec really pays for library loading. If the exec path is wrong, the child exits with 127 right away and the settled figure will look implausibly small, so that case deserves a quick manual check.